Loading an impulse-response file hands it straight to JUCE's WAV and AIFF readers, and some small, malformed headers make those readers misbehave. The decoder fuzzer found several. A 377-byte WAV with a cue chunk claiming 2 GB costs 2 GB of memory at once. Frames of zero bytes lead to division by zero. Frames too large for the reader's buffer never advance. A negative channel count is used as an index. The processor should turn such files down before any reader touches them, and keep accepting ordinary files, including ones with truthful metadata chunks or truncated data.

Right now `loadImpulseResponse` accepts any file that exists and queues it for the loader. JUCE's basic formats then decode it. The processor already caps the declared length at one frame per byte of the file, so a data chunk that runs past the end is already contained. That cap does nothing for the metadata and format fields the readers act on before any sample is read. JUCE's WAV reader allocates a metadata chunk like cue or bext at its declared size and then fills tables from it. It divides by the bytes per frame from whichever "fmt " chunk came last. It uses the channel count as an int index. The AIFF reader divides by bytes per frame too, and a frame larger than the readers' buffer stalls them.

I'll add a static header check on the processor. It takes an input stream and walks the chunk headers. It refuses a chunk whose declared size is more than the file holds, a format giving zero-byte frames, a frame too big for the reader buffer, and a channel count that doesn't make sense. `loadImpulseResponse` calls it before queuing and returns false on refusal, so `irLoaded` stays false. I could patch JUCE or wrap the readers in a custom stream that limits allocations instead. But the fuzzers should exercise exactly the code path users hit, and one check run ahead of the reader is easy to reuse from the fuzz targets. I'll make it a static member so both fuzz harnesses can call it without building a processor.

The edge cases matter for not over-refusing. A data chunk longer than the file must still be accepted, because the length cap already handles it and recorders do leave truncated files. A LIST chunk whose size matches its body must pass. The check also has to see every "fmt " chunk, not just the first, because JUCE uses the last one. A file with a sound format before the data and a zero block-align format after it is exactly the case that divides by zero. For AIFF-C, bytes per frame come from channels times bits, rounded down to whole bytes. So 65288 bits on one channel gives 8161 bytes and must be refused, while a normal two-channel AIFF-C must pass. On the WAV side, 1000 channels of 64-bit float gives 8000-byte frames and must be refused.

Two fuzz targets depend on this. The decoder fuzzer should run the same check before creating a reader and skip inputs it refuses, so it stops rediscovering these JUCE findings. The end-to-end fuzzer currently traps whenever `loadImpulseResponse` refuses an existing file. It now needs to trap only when the check would have accepted the file, and return quietly otherwise.

The test builds each malformed file in memory. It asserts the check's verdict directly on a `MemoryInputStream`, then writes the bytes to a temp file and loads them through a prepared stereo processor. Loads that are accepted must reach an active convolution within the timeout. For every case, peak resident memory measured with `getrusage` must grow by less than 64 MB across the load. That pins down the original 2 GB cue allocation without depending on exact sizes. Because `ru_maxrss` is a high-water mark, this only catches growth beyond earlier peaks. That is acceptable here, since the offending cases would jump by gigabytes.

To build the chunk cases I'll splice a chunk in at byte 36 of a plain WAV. That is right after the 16-byte fmt chunk and before data, where recorders put metadata. The cue body claims 0x7fffffff cue points. The bext case declares nearly 4 GB over a 16-byte body.